When I press Escape in a grid cell, the editor shows the stored value again, but leaving the cell afterwards still writes that text back into the cell as if I had entered it. The write re-validates the value, so the cell's error mark may change even though I cancelled. Escape followed by moving away should leave the cell exactly as it was, error mark included. Anything that really changes the value after Escape must still be stored: typing, a key, a click, the mouse wheel, input-method text or a drop. Also, when focus returns to the editor, the select-all it schedules must not select text I have already typed.

`CancelEdit` puts the editor back into enter mode, selects all its text and sets `FReplaceOnType`. The text is then the stored value again. When the grid moves to another cell, `AttachCell` takes the old cell and, as long as the cell is not dying and an editor exists, writes the editor's content into it under `psSilent` and validates it. That write happens whether or not anything changed since Escape. So a cancelled edit is still stored and validated, and this can change the cell's error state. The user asked for that state to be left alone.

I want a grid-level flag, `FRestored`, that records "Escape restored the stored value and nothing has touched the editor since". `CancelEdit` sets it, and `AttachCell` skips the write-back when it is set. `AttachCell` clears it for the new cell, and `ForgetEditor` resets it next to `FReplaceOnType`. I could have reused `FReplaceOnType`, since it is also set by Escape. But it means something else: it is true whenever the text came in enter mode, and a cell entered fresh has typed-over content that must still be stored. So the two stay separate, and the new flag is declared in the header beside the other one.

Every path that can change the value has to clear the flag. `TypeChar` clears it. `PrepareEditorKey` clears it for any key that gets past its switch. The mouse-press and double-click branch of the event filter clears it too. That branch also gains `QEvent::Wheel`, `QEvent::InputMethod` and `QEvent::Drop`, because a wheel can step a spin box, composed text can arrive without a key, and a drop can replace the text. Those events now also clear `FReplaceOnType`, which fits, since the text is no longer what arrived.

A related problem sits in the focus-in branch. It queues `selectAll` on the text selector whenever `FReplaceOnType` is set and there is an edit cell. If the user types before that queued call runs, the typed text gets selected and the next key overwrites it. I'll queue a lambda on the grid instead. When it runs, it checks `FReplaceOnType` and `FEditCell` again and only then calls `selectAll` directly. Typing in between clears `FReplaceOnType`, so the stale select-all is dropped.

Tests should pin down several cases. First, Escape on a cell carrying an error mark, then moving away, leaves both the value and the mark unchanged. Second, Escape followed by typing, a wheel step, or a click and edit, then moving away, does store the value. Third, after focus leaves and returns, text typed before the queued select-all runs is not selected and overwritten. Finally, a cell destroyed while being edited still skips the write, as it does now.